When a job is refused while another job is running, the only way to tell the user is a message box. A message box waits for an answer, so the running job stalls until someone clicks OK. We want the refusal to show up without stopping anything: the program keeps working while the message is on screen. If several refusals come in quickly, they should not stack up as a pile of windows. Tests also need to see these messages the same way they see the other messages.

The Dialogs interface can show messages only through MessageBox, which returns the button that was pressed. That means it has to block until the user answers. That is fine for questions, but wrong for a refusal that happens while a job is still running. Bench is going to wire Jobs.Refused to report the refused job's text, and a blocking box there would hold up the run it is only supposed to mention. I'll add a separate call, Notice, that takes the parent, text and caption and returns nothing, so callers cannot expect an answer from it.

In QtDialogs I'll create a non-modal QMessageBox with only OK, set to delete itself on close, and keep it in a QPointer member. A second notice then reuses the box that is still open and just replaces its title and text, then raises it, so repeated refusals don't produce a stack of windows. After the user closes the box, the QPointer goes null and the next notice builds a fresh one. A plain raw pointer would dangle once WA_DeleteOnClose deletes the box. The header needs a forward declaration of QMessageBox and an include for QPointer.

ScriptedDialogs has to implement the new pure virtual too. It should record the notice in messages as if it were a box with MB_OK, and it consumes no queued answer, because a notice asks for none. Tests should check that a refused job shows up in messages with the application name as caption, and that the scripted answers queue is left untouched.